Filtering a large translation-memory file by language spends needless time on every translation variant. Each tuv element re-normalises its language code and builds a fresh attribute-name string, even though a file names only a handful of languages. Make this per-element work cheap without changing which variants are kept.

Today startElement calls normalizeLanguageCode on attributes.get(L"xml:lang") for every tuv inside a unit. It stores the result in a new std::wstring. The L"xml:lang" literal also becomes a temporary wstring on each lookup, and that name is longer than the short-string buffer, so it probably allocates every time. A file names few languages, each in one spelling, so nearly all of this work repeats. I will keep the attribute name in one static string. I will also add a small per-parser cache that maps a raw code to its normalised form, so language becomes a reference into that cache.

I choose a plain vector searched linearly, capped at kLanguageCacheSize entries, over a hash map. With so few entries a scan is cheap, and the cap bounds memory on odd files. When the cache is full I drop the oldest entry.

Edge case: the returned reference lives in the vector, so it must not outlive the next insertion. In startElement it is only used right away for the kept comparison. A test should check that a file with more than 16 distinct codes filters the same way as before.